Every call that stores a setting in the file-backed defaults rewrites the file, even when the value is identical to the one already stored. Several settings get saved again unchanged at every quit, so the file is rewritten for nothing. Setting a value that is already stored and on disk should not rewrite the file.

Right now FileDefaults::set takes mutex_, assigns values_[key] = value, and always calls persist(). The only record of whether the file matches memory is probably lastWriteReason_, which sits under writeMutex_. An empty reason seems to mean the last write succeeded. To skip the write I need to know two things. The key must already hold an equal json value, which try_emplace tells me without a second lookup, and the disk must already be in sync. An equal value in memory is not enough on its own. If the previous persist failed, the file may still lack that value, so I return early only when lastWriteReason_ is empty. Otherwise I fall through to persist() so the retry happens.

A new key, or an existing key with a different value, still assigns and persists as before. I check the write state after releasing mutex_ and taking writeMutex_ separately, so the two locks never nest here. I still need to confirm that persist() sets and clears lastWriteReason_ the way I assume. Tests should cover three cases. Setting an equal value after a good write leaves the file untouched. Setting an equal value after a failed write still retries. Setting a changed or new value still writes.